When the determinant DET_G(hom_V) in the value section of FROM_DL2.DAT falls outside what its E13.7 field with a three-digit exponent can hold (from 1E-1000 to 0.9999999E+999), the run should not lose its result file. Such a run has a valid equilibrium; only a diagnostic is too large or too small to print. The value should be written at the field's bound, keeping its sign. The record should be named on stderr, and the run should keep its status. A determinant that is not a number should still fail the result file.

The determinant is carried as a WideReal and written as RT times DET_G_HOM_V into record 27 of FROM_DL2.DAT. The neighbouring test, AValueThatDoesNotFitItsFieldIsAFailure, suggests that today a value that does not fit its field fails the whole result file. That is right for NaN, but probably wrong for a magnitude overflow of a diagnostic. An ideal gas whose traces span hundreds of decades gives a product of 1/n far beyond 1E+999 while the amounts themselves are fine. Failing the file throws away a correct equilibrium over a number that only reports on it.

I want to hold an out-of-range determinant at the bound instead: 0.9999999+999 above, 0.1000000-999 below, with the sign kept. A negative bound comes out as -.9999999+999 or -.1000000-999, because the field has no room for the leading zero. I also want one line on stderr that names the file, the record number and its label: "EQSOLV: FROM_DL2.DAT, Satz 27 (DET_G(hom_V)): Wert jenseits des Feldbereichs, an dessen Grenze geschrieben". The status written in record 1 stays 0. I am not widening the field or changing the format, because the record layout is fixed for the readers of this file. NaN still ends the file: status 80, asterisks in the field, and "kein Zahlenwert (NaN)" on stderr. A value that is not a number has no bound to hold it at.

The same treatment should reach the other value-section diagnostics with wide ranges. The product of mole fractions, Prod_x(R n), is one, and it is written in its own form, .9999999E+999. It needs its own check, and I should confirm that other records using the fit check do not change behaviour by accident. A process-level test should drive real runs, a chain of six polymers and a tetramer, to see the bound reached end to end.

This unit test pins down the behaviour at OUTFILE. It sets T2_IRCODE to 0 and injects DET_G_HOM_V as a WideReal. It covers one value within range, 2E+700, which at 380 K gives 0.6319028+704 with empty stderr. It covers the four out-of-range cases: above and below, positive and negative. It checks the exact field text, the status of 0 and the exact message. Finally, a NaN mantissa case must give status 80 and the NaN message.